The direction benchmarks for code-page conversion compare our conversions only against each other and against a plain memcpy. There is no outside reference point, so we can't tell whether our speeds are good or merely consistent. I want encoding_rs measured on the same texts, the same four directions and the same output buffer, reported next to our rows and summarised as a ratio in the goals table. Builds that don't include the encoding_rs competitor should behave exactly as they do today.

Today `Convert` measures each `TWay` (Utf16ToPage, PageToUtf16, Utf8ToPage, PageToUtf8) in the ways listed in `THow`: Into, Public, PublicChars and Memcpy. Memcpy is a lower bound on cost. The other three are our own code paths. `RegisterDirections` registers every combination of pieces, way, language and how. It skips PublicChars for directions that don't decode. `DirectionGoals` then pairs rows into ratios. Nothing in that table answers how our conversion compares with a well-known, fast independent library.

I'll add encoding_rs as one more `THow` value rather than as a separate benchmark function. That way it reuses `Samples`, `InputOf`, the shared `Buffer` and the `RowName` scheme, and its rows sit next to Into and Memcpy under matching names. A separate function would need to duplicate the sample setup and buffer sizing, and the comparison could drift. The branch sits in the loop just like the Memcpy one: call, `DoNotOptimize` the returned count, `ClobberMemory`, `continue`. The `Public`/`Into` switch below it is left untouched.

The library is optional, so everything that touches its C entry points sits under `TESTENCODING_BENCH_ENCODING_RS`. That covers the header include, the dispatch helper and the loop branch. The enum value and its name in `HowName` always exist, because `HowName` indexes an array by the enum's integer value and the two must stay in step. Registration and goals need to know at runtime whether to emit the rows. I'll turn the macro into a `constexpr bool WithEncodingRs` so those loops read as ordinary conditions and not as scattered preprocessor blocks. When the flag is off, the loop simply skips EncodingRs, and the registered set is the same as today.

The helper `ConvertWithEncodingRs` takes the same input pointer and byte size that `InputOf` returns. It converts units per direction. The UTF-16 sides are passed as `char16_t` counts: `Size / 2` for input and `Out.size() / 2` for output. Byte sides pass byte counts unchanged. The page is `platform::SystemCodePage()`, which should be the same page our rows convert through; I should confirm that's what the non-encoding_rs path uses too. The switch covers every `TWay`, with a trailing `return 0` to keep compilers quiet.

For goals, I add one reference entry per spoken language and way when `WithEncodingRs` is set. It puts the Into row over the EncodingRs row for the 1 MiB whole-text case, and its target is 0. The label says "for reference" because it is there to be read, not to be met. I'm not adding a 64 KiB pieces goal for now. The pieces rows are still registered and can be looked at directly.

To check this, I'd build once with the macro and once without. Without it, the benchmark list should match today's set exactly. With it, there should be one EncodingRs row for every way, language and pieces setting, and the reference goals should resolve to rows that exist. I'd also check that the encoding_rs call returns the same output length as our Into conversion on each sample. A mismatch there would mean a unit-count mistake in the size arguments rather than a real speed difference.